When curves are created or edited from the menu, or patterns are created, deleted, assigned, updated, normalized or loaded, the network is not marked as modified. Closing or saving can then ignore real unsaved changes. The menu should learn whether these dialogs changed anything and mark the network modified.

Today TFORCurvas only opens TFORCrearCurva or TFOREditarCurvas, hides itself, and accepts. TFORCrearCurva::Aceptar and TFOREditarCurvas::Guardar report success to their own caller, but nothing keeps that result once the dialog closes. So TFORMenu::Curvas, after exec(), cannot tell whether the project changed. The dialog's accept/reject result does not help either: the outer dialog always calls accept() after running a child, even if the user made no change. Each dialog therefore needs a flag, read through a getter, that becomes true only when an operation actually succeeds. In Aceptar I OR the result into the flag. In Guardar I set it inside the success branch.

TFORCurvas copies the flag from whichever child dialog ran. TForPatrones gets the same flag, set after each operation succeeds. The menu then calls gui.MarcarModificada() for either dialog when the flag is true. A test should check that GetCambios is true after "Actualizar" in the patterns dialog. It should also check that the flag stays false when nothing succeeds.